The inbound sync of orders from the app misleads the office in several ways. "Chegaram novos pedidos (N)" and the form's "+N" count orders that were only imported again, for example from a repeated file or a resend under a new number. A seller row held briefly by an ERP user makes the file wait for the next run. Some reasons appear in the database engine's English. Shown paths start at "/Recebidos…". The intended outcome is that counts include only new orders and that the import waits on a record in use within the same run. The form should say "Aguardando registro em uso por outro usuário...". Lines should be in Portuguese, and paths should start at "Arquivos/".

Today the record walk asks each importer's callback only whether a record reached the ERP, a plain bool. The result line and the form's counter therefore add up everything written, whether new or not. When the same pedidos-11.json comes back into Processamento, or pedidos-12 resends orders 1 and 2 with a new order 3, the office sees "(2)" and "(3)" even though TMOV gains a single row. The callback does not report enough to tell these cases apart, so the count cannot be right until it does.

I plan to replace the bool with a three-way outcome: left out, written over an earlier import, or written for the first time. `ResultadoImportacao` gets a `novos` count beside `importados`, and the result line is built from `novos`. That line should also stand when the file was interrupted, because the new orders did reach the ERP. Keeping `importados` means the existing "records that reached the ERP" meaning still works for anything else that reads it, which I still need to check.

For locks, the current `EsperaBloqueioImportacao()` takes a short setting that gives up quickly, and the file stays in Processamento with its line. I want a deadline for each file rather than for each statement, held in a thread-local scope object. Retries pause until that deadline, and a callback can tell the form when waiting starts and stops. The form can then show "Aguardando registro em uso por outro usuário..." while the import keeps trying. The limit becomes a real duration. So the two existing "leave it for the next run" tests move to 1500 ms, which still gives up, while the new test uses 30 seconds and rolls back the other transaction once the label is visible.

The remaining changes are wording. `Interrompe` should give users a Portuguese database-failure text and send the engine's words to the server log. A cut connection then reads "Falha ao conectar, verifique seus parâmetros de configuração do banco de dados.", and a truncation reads "Valor muito longo para um dos campos" with no "truncation" in the lines. `CaminhoExibido` should start from the "Arquivos" folder the user actually finds. The warning for a file still in the cloud with a number already imported should say plainly that the file counter is already at 11. In the importer tests, a resent order should say "alterado no ERP" only when its status shows the ERP changed it. Otherwise it should say the app sent other values.

Edge cases matter here. A resend must not bring back a count for orders already counted. A run where nothing is new must produce no arrival line. The toast must appear once only, because something did arrive. While the form waits on a lock it must not show an error line afterwards, and the file must finish in Finalizados with SEQARQUIVO at 11.

The tests should fix these points. The repeat run shows "+1" on UniLabel2, gives exactly one "(2)" and one "(1)" and no "(3)", and leaves three TMOV rows. The lock test shows the waiting label while the row is held, and after the rollback the run closes by itself with "(2)", no "registro em uso" line and the file finalized. The older tests update the expected warning, reason and path texts.